A comment whose body starts with "<", such as `<!--<b id="x">-->`, is not read as one comment. Only `<!--` becomes the comment, and the rest is taken as a `b` element. Commented-out markup, which is often multi-line and is how people disable menu items, must be read as a single comment from `<!--` to `-->`. The element after it must parse normally.

The current test expectation records the bad behaviour. For `<a><!--<b id="x">--></a>` it expects a comment node holding only `<!--`, followed by an element named `b id="x">-->` whose raw text is `<b id="x">-->`. A comment with a space before its first tag, like `<!-- <b> -->`, is already whole, and so is `<!-- Velkor -->` elsewhere. So the fault is probably in how the comment opener is recognised when `<` comes straight after it: the comment seems to end at once and the `<` is scanned as a new tag. Rather than special-case that character, I want the scanner to treat `<!--` as always opening a comment that runs to the next `-->`, whatever follows. I still need to find exactly where this happens.

The existing edge cases have to survive. `<!-->x-->` must not close at its own opener's `>`, `<!---->` must stay one empty comment, and the text around them must stay text. I'm extending the row with a comment that starts with `<`, contains a newline and a self-closing `<d/>`, and is followed by `<e/>`. That pins down that the comment spans lines, swallows the tags inside it, and that parsing picks up again with `e` as a real element. The menu-insert tests depend on this too. A commented-out `menuitem` has to be copied through as written, and only A and B may be reported as added.